When Enter re-queries a server off the UI thread, a socket error on that thread reports straight to the user notice, which may already be gone by the time the query ends. The error should instead reach the user as a status text on the UI thread, when the answer is delivered.

Today SetStatusText and ShowMessageBox go through whatever receiver is installed, from any thread. AsyncServerQuery runs AskServer on a detached std::thread that can outlive its owner, and whatever that query reports during lookup or query goes to a receiver that may be torn down by then. I don't want the query code itself to learn about this, so I'll give the notice header a per-thread capture object. While it lives, what that thread reports (status texts, and message box texts with no box opened) is collected instead of going to the receiver. Its Take returns the texts in order and starts the collection again empty. One capture per thread at a time; other threads still report as before.

AskServer creates one at its start and moves the texts into a new notices field of ServerQueryAnswer. CServerRequery::Deliver then shows each one with SetStatusText on the UI thread. Message box titles and icons are dropped, which seems acceptable for a detached query. The implementation file probably needs a thread_local pointer that SetStatusText and ShowMessageBox check first. A test should pin down that nothing reaches the receiver while a capture lives, that the texts come back in order, that other threads are unaffected, and that reporting goes back to normal once the capture is destroyed.